When a kept prepared statement reads a table that has since been rebuilt with other columns, the rows come back wrong or out of step with the columns. A typical case is a temp table of the same name created anew. Results read through cached statements, and through stored procedure bodies, should always match the table's current columns.

Today ResultReader::read takes a StatementColumns that the caller describes before the first sqlite3_step. A kept statement is prepared again by SQLite itself on the first step after a schema change. Until then, describing it reports the old column set, so the stores are built for columns that no longer exist. The procedure runner's guard, which compares the size against sqlite3_column_count, misses a change that keeps the column count the same. The fix is to describe the columns only after the first step. I will add a read overload that takes a callback, and route both it and readBlock through a private readRows. readRows steps first, bails with result reset on an error, and only then asks for the columns.

Callers cache the description together with the SQLITE_STMTSTATUS_REPREPARE count and describe again when that count moves. That means a reprepared field on CachedStatement and on BodySql. readBlock with maxRows of zero must not step at all. A full block must still return SQLITE_ROW. A test should drop and recreate a temp table with different columns that keep the same count, then run the same text twice.